Covers taken from a track's embedded picture are passed to the page as they are, even when the source is a very large JPEG. Large covers need to be brought down to a bounded size, and turned upright where needed, before they are written out. Decoding a huge JPEG at full size just to shrink it is slow and uses a lot of memory, so the JPEG decoder should be able to produce a reduced-size picture directly. The encoder also has to refuse pictures that do not have three bytes per pixel, now that decoded PNGs with alpha can reach it.

Today the decoder always returns the full-size picture. The Decompressor's run() reads the header, requests JCS_EXT_BGR output and starts decompression, and decodeJpeg() has no way to ask for less. libjpeg can already scale during decompression through scale_num and scale_denom, and it does this much faster than a full decode followed by filtering. So I am adding an eighths parameter that defaults to 8 to both decodeJpeg and run(). Before jpeg_start_decompress I set scale_num to that value, clamped to 1..8, and scale_denom to 8. Because of the clamp, a 0 acts as 1 and a 9 acts as 8, which keeps later callers from passing odd values straight into the library. The row size is already computed from output_width, so the buffer follows the scaled size with no further change. The cover code will choose the smallest number of eighths that still reaches the target size and then let its filter bring the picture to the exact size.

DecodedPicture is getting a channels field that defaults to 3, because the PNG path produces four bytes per pixel. encodeJpeg currently checks only the pixel count and whether the buffer size equals pixels times 3. A 4-channel picture whose buffer happens to match that size would be passed through, so I am also rejecting channels != 3 with kJpegBadInput. The clamp in run() needs <algorithm> for std::clamp.

Tests should pin down the rounding-up behaviour. A 17x9 picture should decode to 9x5 at 4 eighths, 7x4 at 3, and 3x2 at 1. The out-of-range values 0 and 9 should land on 1 and 8. The buffer should always hold width times height times 3 bytes. encodeJpeg should refuse a 1x1 picture with 4 channels.